A web image whose size the book already gives is laid out at once, with its box in place. When the picture finishes downloading, nothing asks the view to repaint that row, so the box stays empty until something else happens to redraw it. Each row showing an image should be redrawn as soon as that image can be had.

Today `ReadingModel::imageSizeKnown` records the URL in `m_settledImages`. It then walks `m_prepared` and announces a row only when `settleImagesIn(row)` reports a change, meaning the row was prepared without that image's size. A picture whose width and height come from the book never takes that path. Its row was laid out correctly from the start, so the download changes no layout and no `dataChanged` is sent. The painter asked the resolver earlier, got a null image, and is never told to ask again. The resolver side is moving from "size unknown" to "asked for and not had yet", which is `m_waiting` and `ResolvedListener`. I am renaming the model method to `imageResolved` to match that meaning.

In the loop, a row is still announced when `settleImagesIn` says it needs settling. Otherwise I look through `m_layouts.at(row).images` for an entry whose `source` equals the URL. I guard on `row < m_layouts.size()` because a row may be prepared but not laid out yet. I don't want to announce every row on each arrival, because that would repaint far too much. The callers in main and the test change to `setResolvedListener`. The test should check three things for a sized image. The first resolve returns null. Its row, row 2, then appears in `dataChanged`. A second resolve returns a picture.